The Memory page stays blank. Opening the form does not fill in the memory and paging-file figures or the Windows name. The once-a-second memory timer changes nothing, and the CPU timer never feeds the CPU usage graph. The page should show the figures when the form opens, refresh them on every memory tick, and start a memory wash when the configured threshold is reached. The CPU graph should plot each sample, capped at 100%. If a sample fails, one "error is here" box should appear. Ticks must not pile up further boxes while that box is open.

Right now `fillMemoryPage`, `MemoryTimerTimer` and `CPUTimerTimer` are empty bodies, so nothing reaches `memoryPage_`. The data sources should already exist: `platform::current().system` gives memory status and tick count, and the CPU samplers are `GetNTCPUUsage` and `Get9xCPUUsage`, chosen by `IsWindowsNT()`. My plan is to turn the status into `MemoryFigures` once per call and pass them to the page as ready-made texts. `fillMemoryPage` uses the startup texts with the user's decimal separator and also sets the Windows name from `OperatingSystemName()`. The tick handler uses the tick texts together with `tickCount()`. This pulls in the memory monitor, usage graph, platform, file-utils and OS-version headers.

The threshold check in the tick runs only when `settings_` is set. It reads `CleanMemWhenMemReach()` and `CleanMemoryOnMemLimit()` and probably compares them with the current figures. When it fires, it calls `MemoryThresholdWash()`. That function's body still needs a look, because wiring the call does nothing if the wash itself does nothing.

The CPU path needs the most care. A sample below 0 or above 65535 counts as a failure, so I throw a `std::range_error` ("Range check error") and let a catch-all handle every failure the same way. A valid sample is clamped to at most 100 with `std::min`, then set on `cpuUsageGraph()`, and the graph is started. On failure I do not call `exec()`: a nested event loop would keep the timer firing and re-enter this handler. Instead I create an application-modal message box with `WA_DeleteOnClose`, show it, and keep it in a `QPointer<QMessageBox>` member in the header, which therefore needs `<QMessageBox>` and `<QPointer>`. The pointer clears itself when the box is deleted. Each tick first checks it and returns early while a box is still open. So one failure gives exactly one box, and sampling resumes only after the user closes it.

Tests should cover these cases. A sample of 100 or less plots unchanged, and anything above 100 up to 65535 plots as 100. A negative sample, or one above 65535, opens a single box. Further ticks while that box is open add no second box and leave the graph alone. After the box closes, the next tick samples again. On the memory side, a tick refreshes the texts. It calls the wash only when the threshold test passes, and never when `settings_` is null.